The "Unknown (XXXX)type,count" name for tags that no table holds is built separately in more than one place, each with its own snprintf buffer. Hex formatting is scattered the same way. We want one shared place that produces these texts, so the readers stay byte-for-byte identical and the per-file buffer code goes away.

Right now this file's UnknownTagName formats the tag into a 16-byte buffer with "%04X" and then appends the type and count. The maker-note reader does the same thing in UnnamedName through its Hex helper. PrintIM has its own "Unknown (%04X)" buffer. If someone changes one copy, the texts drift apart. I am putting a free kelvane::UnknownTagName(tag, type, count) next to HexDigits and HexBytes in the number-text module, and I am moving that module out of the tiff directory into text. The maker-note code and the vocabulary code use it as well, so it no longer belongs to TIFF. Because of the move, every include of the old tiff path has to point at the new one. The local UnknownTagName here stays as a thin wrapper, so its callers in this file do not change.

HexDigits pads to at least `digits` and keeps going while value is non-zero, so it matches "%04X". That includes tags above 0xFFFF, which print in full rather than being cut off, and a zero tag, which prints as 0000. A test should fix the output "Unknown (A500)7,4", a zero tag, and a five-digit tag value, so the shared output matches the old snprintf output exactly.